The tap concurrency test waits until exactly kAutoUpdates "Auto-update of taps completed" lines show up. Processes the host adds during the run now also re-point the taps, each one time, and each of those finishes with its own completion line. That throws the fixed count off, so the test stalls or fails. The wait should expect one completion for each requested auto-update and one for each re-pointing.

Right now the waitFor predicate counts stderr lines that start with "Auto-update of taps completed" and compares the total to kAutoUpdates, with a 120s timeout. The equality check means it only passes when the count is exact. Once a host-added process triggers its own re-pointing of the taps, there is an extra completion line that kAutoUpdates does not cover. The count then goes past the target and can step over the one moment when it matches, so the test times out. The number of such re-pointings depends on timing in a concurrent run, so I can't just raise the constant.

Instead I'll work out the expected total from the same lines. I start a counter at kAutoUpdates and add one for each line containing ", re-pointing taps". I probably want to keep the exact-equality check: it confirms that every requested update and every re-pointing finished exactly once, with no duplicates. The match is a substring, so it has to line up with whatever message the host prints when it re-points, and that wording still needs checking in the code that emits it. If a re-point line shows up before its completion line, the predicate keeps waiting, which is correct.